The voltage/current report screen shows any report that reaches its port, whatever device sent it, so values from another machine on the network can appear as the tester's readings. Also, pressing Stop or leaving the screen while the report listener is still starting can be missed: the port then listens anyway and stays busy. Only the tester host's reports should be shown. A Stop during startup should leave nothing listening, send nothing and free the port.

Right now initServer closes any old listener, then makes and binds a socket. After that it stores the descriptor in server_socket and sets isClosed to false without checking anything, listens, asks the screen to start, and accepts exactly one connection without looking at who sent it. A Stop that lands between startVIThread and the store cannot be seen. isClosed is already true before the store, so there is nothing to compare against, and the thread then marks the socket open and listens. Also, the main thread closes the same descriptor number the report thread is still using in accept, and that number could be handed out again.

I will keep a stop counter in ReportListener and guard it with a mutex. startVIThread reads stopCount() and passes it to the thread. stop() bumps the counter and closes the socket, and open(fd, stopsAtStart) refuses if a stop has come since then. For the shared handle I duplicate the descriptor with F_DUPFD_CLOEXEC: the main thread closes the copy and the thread closes its own fd when it is done. I still need to check that closing the copy really wakes a blocked accept, probably by shutting the socket down inside close(). The accept loop resolves the screen's host, captured on the main thread, to IPv4 addresses. It closes connections from other peers and keeps listening unless isClosed is set.

The header needs <functional> and <mutex>, plus a test hook, beforeReportSocketOpens, that runs just before the socket is marked open. The tests should check two things. First, a report sent from 127.0.0.2 gets closed and the labels stay unchanged, while the tester's own report still arrives. Second, a Stop from the button or from leaving the screen inside the hook leaves no commands sent and the port free.